When an RTF document with pictures is read and written back, the pictures lose how their group stood in the source. The group's own words, and the group beside a shape's picture, are not carried along, so the rewritten text differs from what came in. Each picture offered to the owner should carry those source bytes exactly as read, apart from the picture data itself, so the picture can be written back as it came.

The picture reader already decodes the data, but it keeps nothing of the input text around it. I am adding byte captures of the raw input. One holds a picture group's words and one holds the non-shape group beside a shape's picture. Most of the wiring sits in the picture code, but this file owns the buffer refill, the group pop and \bin. The captures index into InputString, so before FillBuffer overwrites the buffer I have to take everything up to InputStringLength and reset From to 0 for both captures. A capture tied to a group must close when that group's depth is popped: EndNonShpPict when cGroup equals FNonShpPictGroup, and EndPictureBinGroup for a "{\bin...}" group. This happens before FlushPendingAnsi and the state restore, while the depth still matches.

For \bin with a positive length inside rdsPict, the bytes before the word are kept without the word itself. The binary data is then skipped and From moves past it. Tests should cover several points: a picture that spans a buffer refill, a hex picture whose digits are left out, \bin both inside and outside its own braces, nested groups that close the non-shape capture, and a capture that goes over its limit.